The code throws a bare std::runtime_error in some places (hook installation, subclassing, the unexpected-error box) while file errors use their own type. The wanted outcome is one project-wide error type that every such failure throws, so callers can catch the program's own errors uniformly. Header comments must name it correctly too.

Right now the screen-freezing class and the pick view promise in their comments that they throw std::runtime_error when the screen cannot be read. The same promise appears in headers across the UI and sampler code. Once PickHooks::Start, WindowSubclass::Install, ShowUnexpectedErrorBox and FileError's base class move to the project's Error from base/error.h, those comments are wrong. FrozenScreen's constructor and PickView::ShowFrozen are affected. Here I only reword the documentation to say Error and leave the interface alone.

A cheap alternative would be to keep writing "std::runtime_error" because Error probably derives from it. I'd rather the comments name the type callers are actually meant to catch, as the other headers now do. I still need to check that the implementations behind these declarations really throw Error, not a leftover runtime_error. A test could assert that a failed capture surfaces as Error.